When a file or folder operation fails during an update, or a service will not start or stop, the message gives only a generic text. It carries no system error, call or path. Users and support cannot tell why it failed. Messages and log entries should name the failing call, the path, the system's text and the error number.

The header already has an Error with Call, Path, Code and Text, and a Status that carries one. Nothing turns that into readable text yet, so callers such as MyRemoveDir, MyCreateDir and CopyTree throw GetMsgText messages and drop the Status. The service start and stop functions even return bool. I want one formatter so every log line and message reads the same way: the call, the path in quotes when there is one, then the system text and the number in parentheses. The number is left out when Code is 0, because a synthetic failure such as a service stuck in the wrong state has no system code. A second helper appends that description after a CR to an existing message, since CR is the line break of the program's texts. When the Status is a success it returns the text unchanged, so callers need no branch.

Callers then keep the Status and wrap their message. MyCopyDirComplete lists every skipped file with its cause, and ServiceStart and ServiceStop return Status. A test should pin the exact Describe text for a sharing violation ending in " (32)". It should also check that a call which failed with the last error left at zero is not reported as "success".